Programs that use this Win32 layer have no way to learn where the pointer was in screen coordinates when the message they just took was made. Drag, move and size logic needs that position, and the real API exposes it through GetMessagePos, which is missing here.

Today the header declares GetMessageA, PeekMessageA, TranslateMessage and DispatchMessageA. Nothing in it reports the pointer position that goes with a message. Pointer messages carry client coordinates in lParam, but SC_MOVE and SC_SIZE style dragging needs screen coordinates fixed at the moment the message was made. The live cursor position will not do, because the pointer may have moved since. So the position has to travel with each posted message. WindowManager::Post gains a pointer argument that defaults to an empty point, and the thread's queue keeps the last one taken. I add a GetMessagePos declaration next to the other message calls, and the implementation packs the queue's LastPointer into a DWORD the Win32 way: x in the low word, y in the high word.

Each coordinate is masked to 16 bits, so a negative x must not spill into y. Callers read the halves back as signed shorts, which is probably why SHORT is being added. Messages posted without a pointer report the origin. Tests should post a message with a known point, take it with GetMessageA and with PeekMessageA, and check both words. That includes negative coordinates on a multi-monitor layout and the default case with no point given.